Large triangulations use too much memory per vertex and per triangle. Every vertex and triangle carries an object base with a virtual destructor and list links. Each vertex also stores height, survivor, surface-vertex and extra-data fields that are almost always default. Each triangle keeps three segment handles, though most sides carry no segment. I want vertices and triangles to be much smaller records, so big meshes fit in memory and walk faster. The public behaviour must stay the same: getters return the same values, copies keep their segments, duplicates still report their survivors, and list order is preserved.

Today G3TVertex and G3TTriangle both derive from GObj. They live in G3TNodePool blocks and are chained into doubly linked lists by the mesh. A vertex holds m_Height, m_Survivor, m_SurfaceVertex and m_ExData inline, next to its position, triangle handle, index and mark. A triangle holds m_Nbr[3] and also m_Seg[3]. Unused sides point at the mesh's m_OuterSegment, so three words per triangle nearly always say "no segment". On top of that come a vtable pointer and two list links per object. The large blocks come from posix_memalign with a huge-page madvise, which is why this file includes sys/mman.h.

For vertices, I keep only what every vertex needs: x, y, the triangle handle, the index and the mark. The rest moves into a G3TVertexExtras vector on the mesh, indexed by m_Index. Entries are created only when a non-default value is set, so SetHeight(0.0) on a vertex without extras allocates nothing. Survivors are rare, so they go into a separate map that a lookup skips when it is empty. Vertex::Copy must read the source's extras into a local value before writing any of them. MakeExtras can resize the vector and invalidate the source pointer when both vertices share a mesh. RemoveVertex resets the extras slot and erases any survivor entry, so no stale value lingers. A vertex with no mesh keeps none of this: its getters return defaults and its setters do nothing.

For triangle sides, I use the free third low bit of each packed neighbour word as a "segment on this side" flag. The segment itself goes into a mesh-side map keyed by the packed (triangle, side). I could have kept a smaller per-triangle array, but most sides never carry a segment, and the handle packing already reserves two bits only for orientation. ObjectOf must then mask the flag bit as well. SetNeighbour has to keep the flag, so it goes through g3t::PointAt instead of overwriting the word. The flag makes the common lookup cheap, because the map is searched only when the bit is set.

Ownership of table entries is the tricky part. A triangle's destructor clears its own entries; this covers copies and RemoveTriangle alike. SetMesh moves entries from the old mesh's table to the new one. Triangle::Copy first clears its own entries, takes the neighbour words without the flag, then re-registers the source's segments. The mesh destructor no longer ends triangles one by one; it clears the table as a whole. It also strips the flag bits from m_OuterTriangle, a member whose destructor would otherwise try to erase from a half-torn-down mesh.

Storage moves to the slot storage in mesh_slots.h, whose block order gives list order, and a per-object m_Live byte marks occupied slots. RemoveVertex and RemoveTriangle reject objects that are not live, which probably also covers the outer triangle. The pool's large blocks now come from the shared MapChunk and UnmapChunk with kChunkBytes, so the huge-page code leaves this file. Callers must switch from m_Next to GetNext() and from m_Survivor to SetSurvivor. GetVertices and GetTriangles now fill std::vector instead of GArrayCollection. The triangulator and the structure checks need those edits, and any other GObj-based Copy callers still need a look. RemoveGhosts no longer keeps a list of pointers; it walks the ring again and fetches each next ghost before removing the current one.

Tests should pin down several things. Side segments must survive Copy and SetMesh. A destroyed copy must leave no entry behind. Default getters must create no extras. Survivors must clear on removal, and must come from the source mesh when copying. Iteration order must match creation order, and removing the outer triangle must still fail. CheckStructure should keep verifying that side segments agree across each edge.